When an SVG figure is imported, every text becomes a string keyed at its middle, whatever anchor the figure gave it. A start- or end-anchored label, such as a right-aligned axis number, therefore drifts when the drawing's font is narrower or wider than the figure's. Strings should be keyed where the SVG anchors them, whether the anchor comes from the text's own attribute or style or from an enclosing group's style. When the figure says nothing, the middle should stay as the key.

Today the record writer keys every text string at 'M'. It places it at the midpoint of the text's start and end as read from the PDF that the SVG is rendered to. The anchor is lost in that rendering, because a PDF page never records it. So I have to read it from the SVG's elements, layer by layer. A text element's anchor comes from its own text-anchor attribute or from a text-anchor entry in a style attribute, and failing that from its ancestors, up to SVG's default of start. I then match each text read from a page to the next SVG text of its layer that has the same blank-collapsed letters. A text that matches nothing, for example one split into lines, stays keyed at its middle. The figure's text type gets an anchor field that defaults to 'M', and the writer keys the string at the start point for 'S', at the end point for 'E', and at the midpoint otherwise.

This test should pin down several cases. A middle-anchored text stays 'M'. A rotated middle-anchored one stays 'M'. A text with no anchor becomes 'S', located exactly at its x. A text under a group whose style gives "text-anchor: end", with a space after the colon, becomes 'E', located exactly at its x. Together these check group inheritance and that blanks are trimmed from the style value.